Loading a packaged precomputed encoding image is slower than it needs to be. Every image read from the package goes through the full table checks, and those checks cost more than the load itself, even when the image is exactly the one our own construction writes for that vocabulary. We want the image that construction produces to load without paying for those checks, while any other image (damaged, stale, or from somewhere else) is still checked in full and refused if bad. The test suite must catch it when construction's output drifts away from what the loader treats as known.

Today bpe_from_image parses the header and tables, fills in the three automata, and then always runs bpe_check_tables on the result, returning null if any index or walk is out of bounds. The encoding cache feeds it whatever file the package reader returns, and if that yields nothing it falls back to bpe_build. The checks are the right guard for arbitrary bytes, but for the image construction itself writes they only repeat work whose answer we already know. That makes the common startup path pay the largest cost in loading.

My plan is to recognise that exact image by a digest rather than trust it by file name or a header field. A header flag could be copied into a damaged file. A 128-bit digest over every byte tells the exact construction output apart from any other at memory speed. It need not be cryptographic, because the aim is to catch damage and staleness, not to defend against a chosen forgery. I will add image_digest, which mixes four multiply-rotate lanes over 32-byte blocks and then folds in the tail and the length. I will also add an overload of bpe_from_image that takes a known digest. The old signature forwards with an all-zero digest, and an all-zero digest never counts as known, so existing callers keep the full checks. The parsing before the checks stays as it is, so a truncated or malformed image is still refused during parsing even when a known digest is passed. The cache keeps one digest per vocabulary in its source table, exposes it through known_image_digest in its header, and passes it on the load.

The weak point is keeping the constants in step. If construction changes its output, the pinned digests go stale. The effect is only that the checks run again, which is safe but slow, and nothing would report it. So a test has to compute the digest of the freshly built image for each vocabulary and compare it with known_image_digest. The failure message should say to update the digests in encoding_cache.cc.

In the image tests I will add a second loader, load_known, that passes the known digest. The round-trip test should run with both loaders and confirm that the written-back bytes, token_bytes, token_starts and the automaton sizes match. The damage test should confirm that every damaged case is still refused under load_known. That proves a digest mismatch falls back to the checks and is not accepted blindly.